The key-recognition test spells out all fifty-two mix-file keywords a second time. That list duplicates coverage the mix-file store/recall tests already give every key, and it has to be edited in two places whenever a keyword is added or renamed. The test should focus on what only it checks: that partial words, case variants and words with extra characters are not taken as keys.

Today the Keys test builds a hand-written array of every keyword, from "hp" through "dither", and expects CheckForKey to return 1 for each. It then expects 0 for a handful of near misses such as "VCA", "vca:", "Comp", "t ", "cues", "su" and "subnam". The positive half probably restates what the mix-file store and recall cases already cover: a key that CheckForKey failed to recognise would break its own round trip there. So the long array is a second copy of the keyword table that can quietly fall out of step with it.

I'll rename the test to say it is about whole words only, and note in a comment where the full per-key coverage lives. I'll keep a small positive check on "VCA:", "subname" and "dither", enough to show that the function accepts real keys at all. The first two are the trickiest entries, a trailing colon and a longer word beside "subnam". I keep every existing negative case and add "ditherx", a real key with extra characters after it. That pins down that a key is matched as a whole word, not as a prefix.